On the prescription and execution-report sheets, nothing shows which fields the province requires for the works entered on the lot. Users only find out when validation rejects the sheet. The validation window should offer a way to highlight in yellow the required editors of the active form, based on the works lines' activity codes and the current lot. Earlier highlighting should be cleared first, so the marks always match the works as they are now.

TValid_fonct today wraps the province's validations, Valid_rap_exec_sigga and the prescription one, and the text test Is_numeric_text. It can reject a sheet, but it cannot say in advance which fields the province expects for a given set of works. I need two entry points, Aff_pres_type for prescriptions and Aff_rap_type for execution reports. They take the works' activity codes in order and the active form. Their logic is identical except for the variant, so I'll write one static helper that both call, rather than two copies that could drift apart. The helper first resets every editor through FieldSearch::resetEditors, so fields painted for the previous works get their normal colour back. Then it asks RequiredFields::find for the fields, passing the data module context, the variant, the works and the lot, and hands the result to FieldSearch::paintFields. The lot's tenure and municipality come from DataModule1->wwInf_prop, read only when the data module exists, that dataset exists and it is active. Otherwise the lot stays empty.

A DatasetError thrown during the lookup should be shown with Messages::show, not allowed to escape into the sheet's event handler. Both functions always answer false, and the header comment says so. A test should check three things: only the required editors end up yellow, a second call with different works restores the colour of the editors painted earlier, and a lookup failure produces a message instead of an exception.